When an ending signal such as Ctrl-C or SIGTERM arrives while a file is being replaced, the program holds it until the write is done. If the file system hangs, the program cannot be ended. It should stop promptly and leave the old file whole.

This comment describes how a file gets replaced. For the in-place path, it says the ending signals wait while the file is written, cut and synced (EndSignalsWait). For the new-file path, it only says that HoldTemporaryFile removes the stray file. Holding signals keeps the kernel from cutting a multi-page write short. But a write that a stalled network or user-space file system never finishes then keeps SIGINT and SIGTERM waiting with no end. Letting the signal through at once is not an option, because that brings back half-written files. So the header swaps EndSignalsWait for WriteWindow. In a write window, a guard thread takes the first ending signal, and the pending write gives up with EINTR (EndSignalCame). If the window is still open kWriteWindowGraceMs after that signal, the guard ends the process itself.

This comment has to be reworded to match. On the new-file path, a signal during the write means the new file never takes the name, and nothing is tried in place (that is how FillNewFile reads). On the in-place path, the old content goes back only where the file system allows it, so I should say that and not promise more. How the in-place restore is carried out still needs a look. Tests should pin down three things. A signal during an in-place write leaves the old bytes. A signal during a new-file write leaves the old file under its name and no temporary file behind. A hung write still ends the process by that signal.